A load of a configuration file onto the scales currently writes every editable item, even those already holding the same value. Users want an option to send only the items that differ from what was read, so a load, or a restore from history, does fewer writes and touches less.

Command2_Click walks the item rows in table order. It skips read-only rows (order at or above kFirstReadOnlyOrder) and writes every other row to its owner. It asks no question about whether the value is new. I want the caller to be able to choose between sending all rows and sending only the changed ones. Callers that pass nothing should keep today's behaviour. So the scope parameter defaults to All, and the existing Session::SendAll call sites and the GUI still compile.

I put the check inside the loop, right after the read-only skip, and use the existing Changed(item) predicate. I don't build a separate filtered list, because that would duplicate the loop and its counting. The confirmation question and the summary stay the same. Skipped-unchanged rows are not counted as failures. The CLI's --changes-only flag has to be passed through Session::SendAll. A test should check that unchanged rows get no write under Changed, while All still writes them and still skips read-only rows.